Several of check's warnings are vague or misleading. A keyword that belongs to the other file, such as "pendenza" in the train file, is offered a look-alike of this file ("did you mean 'aderenza'?") instead of being named for what it is. A row read under a corrected keyword says only which keyword it becomes, not what the entry means or which value lands in which field. A short row says its values come from "the next line" without naming the row that is consumed. Grid placement talks of "the cell of metre N" instead of a cell index. Each warning should state plainly what the compiler will actually read.

This test table pins the text of each warning rule. Its expectations show what check says today: a misspelt keyword gets "it is read as 'velocita'" or "read as 'curva'", a header taken for a row gets "read as a 'segnale' row", a short row gets "the other 7 are taken from the next line", and an off-grid position gets "it lands in the cell of metre 3000". Each of these is true, but none tells the author what the compiler will do with the numbers. A station row read under a fixed keyword silently gets seventeen values, and the author cannot see which is which.

The most misleading case is a keyword from the other file. Its nearest match in this file is a slip only in spelling. "pendenza" in the train file is a line-description keyword, and suggesting "aderenza" sends the author the wrong way. So I want unknown-keyword and unknown-header to test the other file's vocabulary first. The message should then say "'pendenza' is a keyword of the line description, not of the train file", and no suggestion should follow. A longer field like "velocita massima" should also be recognised as the other file's 'velocita'. A new test walks a row in both directions and a header in the train file, and checks that "not of the" appears and "did you mean" does not. std::pair in that loop is why utility is included.

For keyword-spelling, unknown-header and comment-keyword, I would rather reuse the naming that dump already gives the reference's fields than invent a second vocabulary. The message then describes the entry ("the speed limit from a position on") and lists its values by field name ("position=9000, speed limit=90"). Fields the reference leaves unnamed appear as "field 4". The curve keyword carries more than its name, because side and class sit in the keyword text. "curva destra 4" is a curve to the left, since the reader sees an s in "destra", and the message has to say so. "Curva D5" is one to the right. For "[segnale]" the values are the next row's fields shifted by one, because the keyword is read as a number, and showing "position=0, left kind=9000" makes that shift visible. A commented "- posizione, velocita" followed by a bare line of numbers now shows those numbers as the speed row's values. That case also carries unknown-keyword in the table's extra column, which I need to check against how the table reads that column.

For field-count, "the next line" should become a line number. When the borrowed values swallow a whole row, the message names that row by its line and its opening text, truncated with "...", and says it is lost. The edge cases I want covered are these. A header in between gives one value, so the text becomes "line N and after" and the lost row sits one line further down. A single missing value uses "the last one is taken". A complete row gives no field-count warning at all. The new test compares each message suffix against dopo_treno and checks the warning's own line.

For grid placement I switch to the cell wording used elsewhere: an index plus the cell's own metre. So 3020 "is placed as at 3000, in cell 61 (m 3050)", and 9030 is placed as at 9050, in cell 181. The rounding direction depends on the entry, and the messages must report what the reader actually does. This has to match the dump, compile and grid-conflict texts, whose tests move to the same "cell 15 (m 750)" and "cells 0-540 (m 0-27000)" forms.

The tests should pin message fragments rather than whole texts where the value lists are long, but they must keep exact numbers for cells and lines, since those are the facts the change is meant to expose.